Synchronous command handlers, such as those reading the store or the settings file, run directly on the runtime's worker threads. A slow disk or a long SQLite read, for example a large task list or an export of many records, can stall those workers. Other commands, including a task switch, then wait behind it. These handlers should no longer tie up the workers. A library exception thrown by any handler must still come back as that command's error text and must not end the process.

Today run_command takes the handler variant and fills an optional CommandResult inside one try block. A SyncHandler is called inline on the coroutine's thread, which is a runtime worker. An AsyncHandler is awaited. Any std::exception turns into fail(error.what()), and reply gets the result. The async handlers already send their blocking parts to env.actions.blocking, as condition_test does with run_blocking. The sync ones block the worker for their whole duration. I want the sync path to run as a job on the blocking pool and have the coroutine await the result. That needs a run_blocking_result variant from runtime/blocking.hpp that hands back the CommandResult itself. Wrapping everything in a new async handler would be an alternative, but it would touch every sync handler.

The exception catch has to move inside the job. An exception thrown on a pool thread will probably not come back through the await the way the old try block expected, so I split the logic into run_sync and run_async, and each one catches for itself. The job's lambda captures copies of the handler and env and moves args in, because the job can outlive the current frame's borrowed references. The optional is no longer needed. With CommandResult becoming Result<JsonAnswer>, results are moved rather than copied. A test should check that a throwing sync handler still replies with its error text, and that a slow sync command does not delay an async one issued alongside it.